Patterns that RE2 can run now always go through RE2. That keeps every search linear in time, but it gives up the compiled backtracking engine, which is several times faster per match on ordinary documents. The clean-up pipelines should get that speed back while keeping the linear-time guarantee on adversarial input. The output must not change at all: matches, positions, captures and replacements must be exactly what the backtracking engine alone would give. This must hold wherever a search hands over from one engine to the other. The benchmarks also need a way to compare settings for time and output.

At present CompiledPattern sends any pattern that RE2 accepts to LinearRegex. Only patterns with look-around or back-references stay on PCRE2. So no text can make the pipelines slower than linear, but the common case pays the RE2 cost per match. I want both engines on one pattern. The JIT code runs each attempt, and RE2 takes over the search as soon as a single attempt would look past a short reach from its start. A reachLimited flag records whether the compiled code can stop at a reach's end and report that it got there. A setter, RegExp::SetBacktrackingReach, makes the reach adjustable. In it, 0 means RE2 alone and -1 restores the default, so tests and benchmarks can drive it.

The risk is in the hand-over. A cut can fall in many places: inside a match, inside a failed attempt, on a `$` or `\b`/`\B` test that needs the character past the reach, between a tag and the character it requires, or on an empty match like `a*` where the global loop must advance correctly. Alternation with differing leftmost-first behaviour, such as `(a|ab)(c|bcd)`, and optional groups whose captures may be unset, such as `(b+)?c`, also matter. If RE2 resumes at the wrong offset, or sees a truncated subject, results drift. My assumption is that the reach bounds how far one attempt reads, not the text RE2 sees afterwards.

For tests, I add a RegexReach case. It runs a dozen small patterns against texts built to put these cuts at many offsets, using reaches 0 through 5, 7, 11 and 64. Each run must give the same Execute listing (index, value, submatches) and the same Replace output as a BacktrackingOnly run. A scoped helper puts the reach back to -1 so other tests are unaffected. The existing LinearClean comparison should loop over reaches 0, 3, 16 and the default against the pure backtracking result.

The benchmarks need the reach too. bench_clean_adversarial gets `--reach` and `--only`, plus runs of openers that fail only after hundreds of characters, which is the worst case for bounded look-ahead. bench_clean takes an optional REACH and prints a checksum of the output that ignores the time-of-day table id, so two settings can be compared for speed and identical output.